The bench puzzle tests only run the fast engine over the "generated" folder of unique-solution puzzles. The benchmark also has a "wide" folder of unique-solution puzzles with answer files, and none of them is checked, so a regression on wide layouts would go unnoticed. Every unique-solution puzzle in both folders should be checked against its answer file. The remainder should be compared too, not only divisor, quotient and dividend. The folder sanity check should expect the larger combined set of at least 200 puzzles, so that a missing folder is caught.

Today `puzzleNames(folder)` walks one directory and returns the stems of its ".txt" files, sorted. `GeneratedPuzzle` is instantiated over `puzzleNames(kGenerated)`, and the test rebuilds the path as `kGenerated / GetParam()`, reads the ".json" answers and compares divisor, quotient and dividend. The dense suite uses the same helper on `kDense`. `TheFoldersAreThere` expects at least 90 generated puzzles. The wide folder is never listed, so its puzzles never run.

The simplest way to include wide puzzles is to make the parameter carry its folder. A bare stem isn't enough once two folders feed one suite: the test has to know where to find the file, and two folders could share a name. So `puzzleNames` should take a base as well as the folder and return the path relative to that base, with the extension stripped. That gives names like "generated/x" and "wide/y". The test then resolves `kBench / GetParam()`, and one parameterised suite covers both folders. I keep `kDense` as it is and call `puzzleNames(kDense, kDense)`, which returns the same bare stems as before, so `smallDenseNames` and the dense test still build `kDense / (name + ".json")` correctly. I replace `kGenerated` with a `kBench` root, since generated is now just a subfolder of it.

I considered a second test suite for wide puzzles, but it would duplicate the test body for no gain. The check is identical: one solution, compare the rows. A small `uniquePuzzleNames()` that appends the wide list after the generated list is enough. Each folder is sorted on its own. That keeps a stable order, and the generated entries come first.

The edge case that worries me is the test name. Parameters now contain a path separator, and gtest test names must be alphanumeric or underscore. `testName` already exists and presumably sanitises the parameter. It still needs a look to confirm it maps '/' (and whatever else `relative().string()` produces) to something legal, and that "generated/a" and "wide/a" can't collapse to the same name. Also, `std::filesystem::relative` should behave here because `kBench / "generated"` lies under `kBench` textually, and `replace_extension()` with no argument drops ".txt".

I'll add an expectation on `kRemainderRow` against `answers.solutions[0].remainder`. Wide layouts are exactly where a remainder row could be mis-assembled while the other three rows still look right, and checking all four rows pins the full solution. I need to be sure the known-answers struct exposes `remainder` and that `kRemainderRow` is defined where the other row constants are. I'm assuming both exist, but that still needs checking.

Finally, `TheFoldersAreThere` should assert at least 200 unique puzzles across both folders, and keep the dense check at 80. That way a missing or empty wide folder fails loudly instead of quietly shrinking coverage. The file's header comment should mention wide puzzles. What the tests pin down: every generated and wide puzzle yields exactly its answer file's divisor, quotient, dividend and remainder, and the dense behaviour is unchanged.